The score table on its plate has three problems. Its text stays small when the plate grows, because the font never goes above the size the window's scale factor gives it. Two right-aligned column heads such as "Vous" and "Ennemi" sit so close that they read as one word. And a row name the table judged to fit can still be cut with an ellipsis when drawn. The table should fill its plate, show its heads as separate words, and show every name that fits in full.

Today tableFont starts at the widget font's own pixel size and steps down to kSmallestPixels until the names, heads and counts fit the width left after padding. The font can shrink but never grow, so a taller plate, for example one that widens under a stretch column or full screen, keeps a table sized only by the window's factor. I will let the search start at the larger of the font's pixel size and a fifth of the plate's height, which leaves room for the head row and three name rows. The existing fitting loop still brings it down when the width is too small. The gap between columns is one space wide. Two right-aligned heads then nearly touch, so I will make it one and a half spaces.

Eliding is the subtler problem. The font is chosen by comparing horizontalAdvance against the room, but paintEvent always passes the name through elidedText. elidedText can measure differently and cut a name that the choice found fitting. So I will draw the name whole whenever its horizontalAdvance fits nameRoom, and elide only when it truly doesn't fit even at the smallest font. I will also widen the draw rectangle by the gap, so that a small rounding difference doesn't clip the last letter. The gap keeps that extra width clear of the counts.

A test should pin down three things. The chosen pixel size grows with the widget's height when the width allows it. A name whose measured width equals nameRoom is drawn unelided. An over-long translation at the smallest size is still elided. Any pixel-exact expectations for this table probably need updating for the wider gap.